At start-up the window waits on decoding the random background picture. During the first activation it picks a background from the multi-background gallery and loads it on the GUI thread, so the window appears late or stalls while a large image decodes. The picture should be decoded while the window is still being built and shown. The first activation should then place it without waiting again.

Today PlaceStartupBackground picks a random item from the FromMultiBack gallery, sets the drag source and selected item, and calls LayOutViewDragDrop. That call decodes the file synchronously with LoadLayerPicture on the GUI thread. The decode is the slow part. It only happens during the first activation, long after the galleries are filled in LoadStartupData.

My plan is to choose the random item early, right after FillArtworkGalleries. I record its index and file name, and start LoadLayerPicture on a worker with QtConcurrent::run. It returns the image together with the error string, because the drop path logs that error when the image is null. PlaceStartupBackground then reuses the prefetched item rather than rolling Random again; otherwise the prefetched picture would not match. In the drop path I route loading through a small helper. If the path equals the prefetched path, it blocks on result(), hands back the image and error, and clears the prefetch. Any other path falls through to LoadLayerPicture. I keep the drag-drop flow itself as it is, rather than writing a separate background-placing path, so fitting and layer handling stay the same.

Edge cases:
- An empty or missing gallery skips the prefetch, and placement then returns without placing a background.
- PlaceStartupBackground resets the prefetch after the drop, so a stale future never serves a later drag of the same file.
- A failed decode still ends the drop quietly, with the worker's error logged.

A test should check that the placed background is the prefetched item, that a null image leaves no layer and logs its reason, and that a later drop of the same path decodes again.